The function that turns a sweep result into chart data lives in the command-line tool's code. The planner window and the Python bindings have to reach into the CLI to use it, and they do the same for the sweep CSV/JSON writers. Shared sweep presentation should live where every front end can use it, so the CLI goes back to being one front end among several.

Today the cli sweep_chart header declares chart_data next to draw_with_helper and plot_helper_path. It builds a charts::SweepChartData from a planning::SweepResult. That means setting the x label, with a return-loss or VSWR suffix for port inputs, then filling GUM, RSS and Monte Carlo interval values and the lamp margins (grey lamps and out-of-range points get no margin). It also copies band edges and the log_x flag. PlannerWindow therefore includes cli headers only to call cli::chart_data and cli::write_sweep_csv. I want these in a shared app layer as app::chart_data and app::write_sweep_csv. The cli header keeps only the helper-spawning pieces, so it drops the planning/sweep.h include and the chart_data declaration.

Callers have to change with it. The sweep command and the planner window switch to app::chart_data and app::write_sweep_csv, and the sweep command also needs app::sweep_json. The table printer probably stays in the CLI. A test should pin down that the moved chart_data still produces the same labels, the same blanks for out-of-range points, and the same band edges.